The mean squared displacement only unwraps positions correctly for orthorhombic boxes. It reads just the box lengths from each cell's diagonal and ignores any tilt. Trajectories with triclinic (tilted) cells are therefore unwrapped wrongly, and their MSD comes out wrong. Unwrapping should handle any periodic cell, tilted or not, so that MSD results are right for all simulation boxes.

Today compute_msd_core unwraps each atom from frame to frame using only the diagonal of the cell, taking it as box lengths. A jump across a face of a tilted cell then gets the wrong image correction. Off-diagonal components shift where the periodic images lie, so a diagonal-only minimum image leaves residual jumps in the unwrapped path, and those inflate the MSD. The contract stays as it is: cells must cover at least the first F − 1 frames, and each frame is unwrapped against the previous frame's cell. What changes is that the whole cell matrix is used. I plan to turn the frame-to-frame displacement into fractional coordinates with the inverse of the previous cell, round those to the nearest integer, and map back. This probably needs a per-frame 3×3 inverse. For strongly tilted cells, nearest-integer rounding in fractional space may not give the true shortest image, but consecutive-frame steps are small, so it should be adequate.

The header comments at the top and on compute_msd_core need updating to say that any cell is handled. The error messages stay unchanged, but I should check whether a singular cell needs its own error. Tests should cover a triclinic cell where an atom crosses a tilted face, and check that its unwrapped MSD matches the unwrapped ground truth. They should also confirm that orthorhombic results are unchanged and still independent of thread count.